When the program is started with a window system option such as "-platform offscreen" followed by --version, --help, or a faulty or unknown option, it ends inside command-line processing while a background font-reading thread may still be running. On the way out this can produce QMutex complaints on stderr. The wanted outcome is that these early exits end with the expected code and message and leave no sign of anything torn down under a thread still at work.

In runApplication the parser is configured and then parser.process(app) runs. For help, version or a bad command line, process() ends the program itself, and by then a font-reading thread, `reading`, has already been started. Static objects are then destroyed while that thread may still be reading, which can show up as QMutex warnings on stderr. With a window system option placed first, the application object is fully made before the parser sees --version or --bogus, which is the path that reaches process() with reading under way. The fix is to check ahead with parser.parse on QCoreApplication::arguments(): if that fails, or help, help-all or version is set, join the reading thread first, and only then let process() exit as before. I keep process() so that its messages and exit codes stay what they are now, rather than writing my own exit handling.

The test needs two new data rows. The first puts "-platform offscreen" before --version and expects code 0 with the version line. The second puts it before --bogus and expects code 1 and "Unknown option 'bogus'." I also want one check for every row that stderr never contains "QMutex", so that any teardown under a live thread fails visibly.